Our test code has two "wait until something becomes true" helpers with muddled names. The in-process call-log tests say `WaitFor`, while the end-to-end tests say `WaitUntil` for a helper that polls outside state, such as files, the call log database or the tray tooltip. Readers have to check which one a test is using. I'd like each name to say what its helper does, with no two helpers sharing a name, so the tests read plainly. Test behaviour must not change.

The recorder tests wait through `WaitFor`, handing it a lambda. It checks the `logged` signal spy count or reads back `Rows()` from the store. `WaitFor` probably lives on `CallLogFixture` and lets the Qt event loop run while it waits. The end-to-end suites include a shared header, wait_until.h, and all but one of them call `WaitUntil`. They use it to read error output files, query the call log file, compare the tray tooltip and read calls.txt. Those are checks on a separate running program. So the most natural phrase, "wait until", belongs to the cross-process poller, and the in-process helper carries the vaguer name.

I want the in-process helper to be `WaitUntil`. The end-to-end helper gets a name that says it polls from outside, and its header gets a name that marks it as end-to-end wait support. I could rename only the unit-test helper and leave the e2e one alone. But then both helpers would be `WaitUntil`, and a test that reached both headers could get an ambiguous or shadowed call. That is the exact confusion I want to remove. So both names have to move together.

Other work comes with this. I need to rename the helper in the fixture definition. I need to update every e2e file that includes the old header, including the notification-server suite, which only swaps the include. `kE2EWaitMs` and the `WaitForWindow` calls stay as they are. Nothing else should change: the lambdas, what they compare and how the asserts are written all stay the same. The proof is that everything builds and the existing recorder and end-to-end tests pass as before. I also need to grep for any leftover `WaitFor(` or old-header include I haven't covered yet.